Hosts sometimes send a digit or letter key to a hosted editor as a key code numbered from 128 upward, with no character attached. Today those keys are dropped as unknown instead of being handled like the same typed character. The editor should treat both forms the same way, so key handling behaves alike whichever form a host uses.

In keyPressOf, named virtual codes are mapped first. After that, any remaining non-zero keyCode, or a zero character, returns an empty KeyPress. So a host that encodes '0'..'9' or letters as codes from 128 up (code minus 128 added to '0') loses the key entirely. I'll add a first-ASCII value of 128 to the ViewKey enum. When the character is zero and the code is at or above it, I'll rebuild the character as 0x30 plus the offset and let it fall through the usual letter and digit path. That way case handling and the upper-case code stay in one place and are not duplicated. Other non-zero codes still return empty. I'm not clamping the upper end of the range, so offsets that land past the letters probably still need a look.

The test should pin down that a letter the editor doesn't use stays with the host when it is sent as a code. For 'Q', onKeyDown with 128 + ('Q' - '0') has to give kResultFalse, the same as the typed 'q'. It sits beside the existing unused-key checks before F6.